Two test fixtures each start a background "clerk" process that keeps working on DATA.mdb while a test runs: one keeps moving slips between DATA.mdb and the archive, the other keeps saving slips. Each fixture carries its own copy of the same process handling: shared memory, the fork, the stop flag, waiting for progress, killing a hung child and reading its failure note. Keeping these copies in step is error-prone. The clerks should share that handling and keep only their own work, and the tests that use `moved()`, `move_more()` and `stop()` should behave as they do now.

Today `Moving_Clerk` maps an anonymous shared block holding an atomic move counter and a stop flag, then forks. The child runs `move_slips`, which opens the database and the attached archive and loops until the flag is set. Each pass does one immediate transaction that moves the lowest slips, bumps the counter, and flips direction when the source side has none left. Any `std::exception` goes to the failure note and the child calls `_exit(1)`. In the parent, `move_more` waits with `testsupport::wait_for` until the counter reaches a target or the child has ended. `stop` sets the flag, waits, falls back to SIGKILL, and returns the note, "ended without a word", or "" on a clean exit. `Saving_Clerk` repeats this almost line for line, with only the loop body different. I want that common part in one base class in a shared test header, so that each clerk supplies only its unit of work.

The obvious shape, a virtual "do one unit" method that the base calls in the child, does not work. The base constructor forks, and at that point the derived part has not been built, so a virtual call would land in the base. So the derived constructor passes a factory to the base constructor. The base runs the factory in the child after the fork and gets back a callable that it invokes once per unit until told to stop. Setup such as opening `platform::db::Database` and `orvane::Attached_Archive` then happens in the child, inside the base's failure handling. A failure while opening still ends up in the note, as it does now. `move_slips` becomes static and the lambda captures `data_mdb` by value, so nothing refers to a half-built object.

The unit has to hold the open database, the archive and the direction flag across calls. The returned callable is probably stored in a copyable wrapper, so I keep that state in a small `Mover` struct behind a `std::shared_ptr`. The archive is built on the database, so `db` must be declared before `archive`. Because the struct never moves once `make_shared` builds it, the archive's hold on the database stays valid. `to_archive` now lives in `Mover` and is flipped through the pointer.

There is one ordering shift. Today the counter goes up right after the commit, before the query that counts the slips left. Now the base probably counts a unit only after the whole callable returns, so that query is part of the unit. If that query throws, the clerk ends without counting the move it has just committed. This only matters to a test that reads `moved()` right after a failure, and I do not expect one does. Otherwise `moved()` maps to the base's done count, `move_more(count)` to its wait-for-more, and `stop()` and the destructor's cleanup come from the base, so the class must not declare them again.

The same rework goes into `Saving_Clerk`: its loop body becomes the returned unit, and `saved()` and `save_more()` map onto the base the same way. Both files drop the POSIX headers, `<atomic>` and `<exception>`, which the base header now carries, and add `<memory>` for the shared pointer. The ownership comments move from the constructors to the class comments, since each constructor is now a single line.

For tests, the existing fixtures that run these clerks are the main check. `move_more` must still return false when the child dies early, and `stop()` must return "" after a clean run and the note's text after a failure. A test that makes opening fail in the child, such as a bad path, would pin down that setup errors are reported through the note rather than lost.